On desktops without a system tray, hiding the main window or closing a tray popup leaves the program with nothing on screen to return to until the next start. The window should wait in the taskbar instead. Its title should then carry the tray hint text, so the user still sees the status the tray would otherwise show.

Today HideMainWindow just calls hide(), and UpdateCaption writes the state's caption straight into setWindowTitle. Both assume a tray icon exists to bring the window back and to show the hint. Without a tray, a hidden window cannot be reached. The fix is to check IsTrayAvailable. Where there is no tray, the window is minimized instead of hidden, and the tray hint goes into the title. Otherwise UpdateCaption would keep overwriting the hint with the plain caption. So every title write in UpdateCaption (idle, paused, downloading with progress) must go through a ShowCaption helper. That helper decides between the state's caption and the hint.

The same fallback applies when the user closes a popup. I defer that check with a zero-delay timer. At that point the popup may already be replaced by the next one, or a double-click may have shown the window. Neither case needs the fallback. Program shutdown also needs nothing, so I add a flag that closeEvent sets. A test should pin down that, with no tray, hiding minimizes, and that a popup replaced by another does not trigger it.